The app's pop-ups don't match the rest of its look. A combo's drop-down list, the Translate pop-over and the menus (History's export menu, the overlay's answer-language menu and the tray icon's menu) are filled with the desktop's grey window colour. They sit next to the program's white controls, their corners are square, and the chosen row in a combo list is marked in the base style's blue. Each should take the base colour of the window it belongs to, have rounded corners, and mark the chosen row in the app's accent. The X11 pop-up test should check this on the real screen.

The test exercises pop-ups through the X server: it opens one, waits until the screen shows it drawn, saves a grab, and reads a tooltip's text from it. The cases today are combo-drop-down, translate-pop-over, history-export-menu, panel-tooltip, feedback-sheet and file-chooser. The test only asks whether the pop-up has content. It says nothing about colour or shape, so a grey, square menu passes. The style work dresses pop-up windows as their own windows: they take the owner's palette, Window set to Base, Highlight set to the accent, and they get a rounded outline and mask. The test needs to catch a regression back to the plain look.

The cause is that a pop-up is a top-level window. It does not inherit the palette of the window it opens from, so it paints with the application palette's Window colour. For that reason the checks work from the grabbed image, not from widget palettes. A palette can be right while the painting is wrong, and what I care about is what the user sees. In the poll that already grabs the image, I record more facts in Shown. The first is the most common pixel colour, which is the pop-up's fill. I also take the top-left pixel and the middle of the top edge. Another is whether any pixel equals Theme::accent(). The last is the owner's Base colour: I get it from the pop-up's parentWidget()->window(), and fall back to the application palette's Base when there is no parent, as with the tray menu.

Taking the fill as the most frequent colour copes with text, separators and the outline. The background dominates any of these menus. Comparing the corner pixel with the edge's middle detects rounding without depending on a particular radius or antialiasing. A square pop-up has the same colour at both points, while a masked corner shows whatever lies underneath. One edge case is a desktop where the pixel behind the corner happens to match the fill. That seems unlikely under the test's window manager, and I accept the risk.

I add two kinds so the menus named in the task are covered. The overlay-menu case shows the overlay, finds the answer-language tool button and clicks it; the pop-up is that button's menu(). The tray-menu case waits for the tray icon, moves the pointer onto it and right-clicks with xdotool. Its menu is found as a visible top-level QMenu without a parent, because the tray menu has no owner widget. That is also why the Base fallback matters for it.

The assertions apply to the five own-look kinds: the combo list, the Translate pop-over, and the History, overlay and tray menus. The fill must not equal the application palette's Window colour, and its name must match the owner's Base name. The corner must differ from the edge. The tooltip, sheet and file chooser are left out on purpose. Tooltips are not treated as pop-ups by the style, and sheets and dialogs are proper windows with their own palettes. The combo case also requires some accent pixel, because the current row should be highlighted in the accent rather than the style's blue. That relies on the current row being visible and selected when the list opens, which is how a combo's list normally opens.

I include Theme in the test for the accent colour. I also extend the header comment so the file's stated guarantees say that these pop-ups are drawn in the program's look: the owner window's base colour, never the base style's grey, with rounded corners.